Creating close-on-exec pipes and socket pairs is done separately in the process-spawning code and in the termination-signal handling, each with its own platform-specific handling. The two should share one place for this, so the descriptor setup is consistent and gets maintained only once.

Right now the process code has its own file-local closeOnExecPipe helper in its anonymous namespace. On Linux it uses pipe2 with O_CLOEXEC. Elsewhere it falls back to pipe followed by fcntl FD_CLOEXEC on both ends, and it ignores the fcntl results. The signal code calls socketpair with SOCK_CLOEXEC directly, and that flag probably isn't available on every platform the fallback branch is meant to cover.

I'll move the pipe helper, together with a matching closeOnExecSocketPair, into a shared platform/Descriptors header. Both files will include it and drop their local copies. The signal code then no longer needs fcntl.h or sys/socket.h. The existing callers of closeOnExecPipe in the process code still need a look to make sure the shared name and signature match. A test should check that both helpers return true and that both ends of each pair have FD_CLOEXEC set.